The feature store keeps every grey thumbnail as raw bytes, which puts a library of 100,000 pictures at about 2 KB each. It should take noticeably less memory per picture. The comparisons must not change at all: the same pairs, with the same likeness scores, have to come out whether features are read from the store or straight from a picture's features. The similarity tests should also prove that the smaller form brings back every thumbnail byte for byte, across the awkward shapes and contents thumbnails can have.

The store is moving to a lossless packing of each grey thumbnail. `FeatureStore::View` will return a `FeatureView` whose `grey` is null and whose `packedGrey` points at the packed bytes. `DetailsOf` and `Deviation` will read pixels through `GreyOf`, which unpacks into a stack `GreyRoom` when needed. Today's `JoinInKeepOrderIsThePlainScan` builds its views with `ViewsOf(made)`, straight from `PictureFeatures`, so the join never reaches the packed path. A bug in unpacking or in the `GreyOf` wiring would pass the test unnoticed, even though production joins run over store views.

So I'll fill a `FeatureStore` from the same made-up features, take `store.View(i)` for each, and run `JoinInKeepOrder` on those packed views. The expected result stays `JoinsOfPlainScan` over the plain views. That compares the packed path against an independent reference, and the existing loop already checks the keys and exact `likeness` equality. I could test `GreyOf` on its own instead, but going through the join also catches the store handing out a wrong pointer or a wrong width or height. The test file needs to include `engine/similar/feature_store.h` for this.

The packing itself deserves a direct round-trip test, because the join only exercises whatever thumbnails `MakeFeatures` happens to produce. The risky spots in the coder are these:
- A 1×1 picture, where the first pixel is predicted as 128 and the output is three nibbles (200 is too far from 128), so the last byte is half filled.
- A single column, where every pixel below the first takes the `x == 0` branch and is predicted from the one above.
- Hard black-and-white edges, where the plane predictor clamps and differences are large.
- Noise, where most differences leave the ±`kSmall` range, go to the 12-bit escape, and rely on the uint8 difference wrapping around.
- A smooth slope, which should stay mostly in single nibbles.

I also want both orientations, 48×36 and 36×48, so that row stride mistakes show up. The buffer `GreyRoom` is `kGreyEdge * kGreyEdge` bytes, which is probably 48 squared, so both fit.

`PackGrey` appends to its output vector, since the store writes into shared blocks. The test should start the vector with a sentinel byte, unpack from just past it, and check that the sentinel is untouched. That pins the append behaviour rather than an overwrite.

I'll keep the cases table-driven with a name for `SCOPED_TRACE`. The noise case's lambda captures a seeded `std::mt19937_64`, so it can't be a plain function pointer; the level function becomes a `std::function`, which needs `<functional>`. The seed stays fixed so the run is deterministic. I'll zero-initialise the source and result rooms so that pixels outside the picture's own extent don't make `EXPECT_EQ` on the whole arrays flaky. The file's header comment should also mention the store-packed features and the packing test.